When the runner switches into its second drawing mode, nothing puts the drawing defaults back to a known state. Whatever draw colour, alpha and matrix stack were left from earlier stay in effect, so the first frames can come out tinted, faded or wrongly transformed. There should be one setup step for that mode that restores a white draw colour, full opacity and a freshly reset matrix stack. The GPU-state source files should also be rewrapped to the project's narrower line width, so that the formatter leaves them alone.

The GPU-state built-in file already holds the state key tables, `F_GetState` and the `GPUState_Builtins` list, and it draws on the batch, GPU state and texture page headers. It has no routine that resets the drawing defaults when the second mode starts. Nothing here restores the draw colour, the alpha or the matrix stack, so whatever an earlier phase set is still in force.

I will add a small free function at the end of this file. It sets the draw colour to 0xFFFFFF through `GR_Draw_SetColour`, sets alpha to 1.0f through `GR_Draw_SetAlpha`, and calls `Matrix_StackReset`. The two draw setters live in the primitive header, so I include `gfx/GR_Primitive.h`. I still need to check which header declares `Matrix_StackReset` and that it is reachable from here. I also need to declare the new function in the D3D built-ins header, or wherever its caller expects it, and wire up that caller. Another option is to spread these resets across the `gpu_set_*` setters, but that would mix two jobs. Those setters only write render and sampler values for the next batch flush. This reset is draw-side state, so it belongs in one routine that the mode switch calls once.

While I am in this file, I rewrap the long lines to the narrower width. The `kGPUSamplerKeys` table goes to two entries per row. The `AddNamedValue` calls in `F_GetState` get split. The `"mipmip"` key name stays as it is, because any rename would change the map keys that `F_GetState` produces. The setter and getter files and the GPU built-in tests get the same rewrap, and their include of the shared argument helper header must match that header's current name. None of this formatting changes behaviour.

A test should push a transform, set a non-white colour and an alpha below 1, then run the new routine. It should then check that the draw colour reads back as 0xFFFFFF, alpha as 1.0, and the matrix stack as freshly reset. Running the routine twice should leave the same state. The existing GPU built-in tests should pass unchanged after the rewrap, since their message strings stay byte-for-byte the same.